When a config file names a GitLab or GitHub token through token-env or token-command and that yields nothing, the token is quietly dropped or reported with a generic hint. Users need the missing-token warning to say what the config named and why it produced no token.

Today each service that takes a token hands a TokenRule two callbacks. GitLab's variable callback only copies the variable name into token_env and ignores the environment. A config-named variable then looks like --token-env, so the warning's "--token-env:" note would point at the wrong place. GitLab's command callback drops a nullopt result without a trace. GitHub discards empty tokens from both paths. In every case the options lose what the config actually said, so no later warning can explain it. I could add a third callback to TokenRule, but every service would then need more per-service glue.

I'd rather have the table point at an optional ConfiguredToken field in the options, so the source keeps the whole description. GitLab then gets an overload of missing_token_warning that builds on configured_token_problem and reuses the shared rate-limit suffix. Discovery returns a FoundToken that records where the token came from. GitLabOptions and GitHubOptions each need a configured_token field, and their sources probably need to consult it, which I still have to look at. GitHub's help text should list the variables it really checks. The test forge service should store the configured token, and tests should pin that an unset or empty variable and a failing command each produce a specific warning.